The FAT and exFAT recovery engines each repeat the same boilerplate. Each one has its own code to open and start a scan log, to fill a log record from a FAT directory entry (name, timestamps, size, location sector), and, in the other engines, to open images and partitions. The copies have started to drift: for example, one start-log path closes the log on failure and another does not. Consolidate this so every engine produces identical records and log-start behaviour from one place.

In the professional FAT engine, `RecordFromEntry` converts the entry's creation, access and write dates by calling the `fat_time` helpers inline. It then sets `FileSize` (zero for directories), `LocationSector` and the name. `StartFatLog` adopts a fresh `CScanLog`, opens it, and closes it again if opening fails. The professional exFAT engine repeats the same start-log shape, and its `FinishWalk` also fills volume fields by hand. The fast FAT engine's `Scan` instead adopts and opens a log without any cleanup on failure. I want one FAT-entry filler, `TakeFatEntry`, next to the long-name code, and a shared `StartScanLog` in the base class. `RecordFromEntry` then keeps only its engine-specific fields (folder flags, `Intact`, `ItemId`) and passes the name and sector to `TakeFatEntry`. After that this file no longer needs the `fat_time` include.

Putting the log start in the base class, and not patching each engine, means the close-on-failure rule is in one place. I still need to confirm that `StartScanLog` adopts a new log before opening it, so the reopened-log path keeps working. That path reads `log_->FolderIndex()` to seed `writtenFolders_`. A test should compare records before and after for live and deleted files and directories, with directory size forced to zero. It should also check that a failed log open leaves no log attached.